Copying a memory handle's bytes into a new host handle is written out twice. The general conversion never checks whether the host managed to lock the new block, so it can write through a null pointer. Both paths should handle allocation and lock failure the same way.

Today UnreadBytesAsFlat does its own copy. It allocates a host block of GetMemHandleSize bytes, locks it, disposes it and returns a null DrawingRef if the lock fails, copies the bytes when the size is above zero, then unlocks. MemHandleToHostHandle does almost the same through CurrentInData, but it calls memcpy on whatever host_lock_handle returns. I will move the careful version into one helper, CopyToHostHandle(in_data, h). It copies, leaves h untouched, and returns null if either the allocation or the lock fails. Both callers will use it. MemHandleToHostHandle still frees h in every case and sets LastMemError from whether a handle came back. Its guard will test MemHandleData(h) rather than LastMemError after the size call, which is probably the same check said directly. That needs a look.

The zero-size case still skips memcpy. UnreadBytesAsFlat keeps its early return on a null block. The render tests and the header comment need updating. The HostBytes test helper should move into the shared drawing kit under vvtest so other tests can read host blocks too. The tests should still check that the bytes handed back match what came in, including when memory runs short.